When our own journal's head file cannot be written, for example because the share refuses to replace it for a moment, appending a change fails with an error. The record itself has already been published by then, so the caller believes a change failed that has in fact happened. A stale head should be a warning that repairs itself later, not a failure. Separately, when record files are missing from a client's folder, reading that folder skips past the hole silently. That hole should be reported as a problem.

In `append`, the record is written and then `m_nextOwnSeq` advances, `noteSeen` runs and the writer's cursor moves to `seq`. Only after all that does it call `writeFileAtomically` for the head. If that call throws, the exception leaves `append` after the record is already in place. A caller could then retry and duplicate the change. The head only spares readers a listing, so losing one update should not undo the meaning of a published record. I'll add a pending flag and a `writeHead` helper. It writes `m_nextOwnSeq - 1` to the head when something is pending, clears the flag on success, and on an `Error` only logs a warning. I still need to check that `writeFileAtomically` throws something derived from `Error`. The helper builds the path from `m_folder` and `m_writerId`, so I should confirm that matches the per-writer folder `append` used.

Just swallowing the failure would leave the head stale until the next append, and that might be a long time. So I'll also call `writeHead` at the top of `readNew`, which runs under the same mutex and probably runs on every poll. The guard on `m_nextOwnSeq <= 1` keeps a writer that has never appended from creating a head.

In `readClient`, the loop over `listing.files` skips anything at or below `max(afterSeq, listing.pack)` and reads the rest without checking continuity. I'll track the next expected sequence, starting just above that bound. When a file's sequence jumps past it, I'll add "records X to Y are missing." to `problems`, then continue from that file. This relies on `listing.files` being ordered by sequence, which I should confirm.

Tests should cover three things. First, a head that cannot be written: `append` still returns its records, and a later `readNew` or `append` writes the head. Second, a deleted middle record: it yields exactly the right range in `problems`. Third, a contiguous folder: it reports nothing.